The edit-command and modify-command test suites each carry their own copy of the same host session setup. Each one starts the host with a per-process registry folder, registers the test classes, opens a fresh document per test, captures console output into a static string, feeds typed input through the command loop, and appends entities watched by a persistent reactor plus an in-memory witness. The copies have already drifted in small ways, such as naming and how reactor dictionary keys are made. I want one shared session fixture that these suites use, so that command tests behave the same way and new suites are cheap to write.

Right now EditCommands derives straight from ::testing::Test. It defines SetUpTestSuite, which makes a temp registry directory named with the pid and calls arx::host::startHost and dbtest::registerTestClasses. TearDownTestSuite calls stopHost. SetUp creates a new document, grabs the working database into db, clears printed() and dbtest::events(), and points the Console sink at printed(). TearDown resets the sink and closes the current document. It also has typed(), which drives CommandProcessor::runCommandLoop through a TypedInput scope. ModifyCommands has an almost identical copy, except that it calls its buffer transcript() and keys its watch reactors by an incrementing watchers counter. EditCommands keys them by the entity's value.

My plan is to move all of this into a shared base, hosttest::HostSessionTest, in a host_session_fixture.h header. The base owns the suite-level host lifecycle, the per-test document, db, typed(), and the console buffer, which it exposes as hosttest::printed. Both files pull that buffer in with a using declaration, so the existing edit-command assertions still read the same, while the modify-command ones move from transcript() to printed(). The reactor-plus-witness wiring turns into a protected helper, addWatched(entity, witness). It takes the witness by reference because each suite defines its own reactor type, EraseWitness here and CommandWitness in the other file. So addWatchedEntity shrinks to building the DbTestEntity and handing it off, and ModifyCommands::add does the same.

The alternative would be a free-function helper library with each fixture keeping its own SetUp. I don't want that, because the lifecycle hooks are exactly the part that is duplicated and drifting, and inheritance fits gtest fixtures naturally. There is one edge case to watch. Keying NOD entries by std::to_string(value) means two entities with the same value would collide, so the shared helper should probably use a counter. The other risk is the registry folder name: it used to be per suite, and the base now has to make it unique on its own. It also needs a check that static suite setup on a templated-free base class still runs once per derived suite, which gtest does for SetUpTestSuite.

I also have to delete the db member and the local buffer functions from both fixtures, and the watchers counter from ModifyCommands. Includes that only typed() needed, such as sstream, are probably safe to drop, but that needs a look. No test should change behaviour. The existing erase and modify tests, which check the witness notes and what printed() held, are what pin this refactor down.